Vertex and index buffers in the Direct3D 9 layer over OpenGL live only in memory. Every draw hands their bytes to GL again, even when the game filled a static buffer once and never touches it. That wastes bandwidth and CPU time on every frame, and scenes with large static meshes slow down for no reason. Buffers should live on the GL side and be re-sent only when a lock has actually written to them. Locks, the checks made before a draw, and screen-space vertices must keep working from memory as they do now, and read-only locks must not cause an upload.

Today GlBuffer is a plain std::vector of bytes plus a reference count and a device pointer. Lock checks the range and returns a pointer into the vector. The vertex buffer's Unlock does nothing. The index buffer's Unlock rescans every index to refresh maxIndex, which draws check against the vertex buffer. Nothing ever reaches GL until draw time, so the device must be streaming these bytes from client memory on every draw. That is the cost I want to remove.

My plan is to give each buffer a GL buffer object and keep the in-memory copy as well, the way D3D's managed pool keeps a system copy. I keep the copy because locks still need to return a plain pointer, the maxIndex scan reads indices, and pretransformed vertices are converted on the CPU. Mapping the GL buffer on Lock would push all of that through glMapBuffer and bring back synchronization stalls, so I prefer this design over the mapping approach. A new Create() clears any stale GL errors, generates a name, binds it through device->BindBuffer so the device's binding shadow stays correct, and uploads the zeroed contents with GL_DYNAMIC_DRAW or GL_STATIC_DRAW depending on D3DUSAGE_DYNAMIC. It returns whether glGetError is clean, so the creating call on the device can fail instead of handing out a broken buffer. That caller still needs a look to wire this up. The constructors now take usage and the GL target (GL_ARRAY_BUFFER or GL_ELEMENT_ARRAY_BUFFER). The index buffer also takes usage now, so its creation site changes too.

Uploads happen in a single Unlock on the base class. Lock counts nested locks and, unless D3DLOCK_READONLY is set, widens a dirty range [dirtyBegin, dirtyEnd). A size of 0 means the rest of the buffer, so the end becomes Length(). When the last lock ends, I call a virtual Unlocked() hook first; the index buffer overrides it with its maxIndex scan, so that logic survives without its own Unlock. Then, if anything is dirty and there is a device and a name, I make the context current, bind, and upload. A full rewrite uses glBufferData so the driver can orphan the old storage rather than wait for draws still reading it. A partial one uses glBufferSubData over just the range. Afterwards the range resets to empty.

There are some edge cases. An Unlock with no matching Lock returns D3D_OK and changes nothing. A read-only lock leaves the dirty range empty, so no upload happens, though the index scan still runs. An empty range is encoded as begin == end, so the first write sets both values rather than taking a min and max against zero. On Release I must delete the GL name, but only when PlatformVideoReady() is true and after MakeCurrent. Orphan also zeros the name, since GL names die with the context when the device goes first.

The device side has to follow: it needs BindBuffer with a shadow starting at an impossible name, and draws that point attributes and indices at buffer offsets instead of client pointers. Screen-space vertices still need some streaming path for their converted positions. Those changes live outside this file.

Tests should pin down a few things. A buffer filled once draws correctly across several frames. A partial relock of part of a vertex buffer shows up in the next draw, while the untouched part keeps its old contents. A relock with size 0 updates through to the end. A read-only lock leaves what is drawn unchanged. The index bound check still rejects indices past the vertex buffer after an Unlock.